Random names for temporary directories, such as spill directories and the staging and aside directories used when an index is swapped in, are each produced by a private generator that lives inside its own file. There are two of these, and they work differently: one is a hand-written splitmix64 with its own rejection sampling, and the other is a thread-local mt19937_64. This duplication should go away. All of these names should come from a single shared source of random numbers that lives with the other platform code. Every caller should then behave the same way, and the generator should need care in only one place.

At present the spill-directory code defines a thread-local NameGenerator. It is a splitmix64 that is seeded from platform::os_random_u64(). It has a reseed() method and a below(bound) method that rejects values at or above UINT64_MAX minus UINT64_MAX % bound, which keeps the result unbiased. random_spill_suffix picks each alphabet character through below(). create_spill_dir reseeds the generator when the attempt count reaches kReseedBeforeAttempt. That reseed is there because a thread can inherit a state that collides with the names another process has already taken. The index swap code has its own thread-local mt19937_64 behind next_random().

I will remove both of these and call platform functions in their place: random_below for each suffix character, reseed_random at the same attempt, and random_u64 for the staging and aside names. The platform side has to provide these, and it should keep the same three properties. The state should be thread-local, it should be seeded from the operating system, and random_below should draw without bias. I could instead lift NameGenerator out as-is and make it public, but a few free functions in platform are enough. They also mean that no caller ever holds a generator object. In the swap code the <random> include is no longer needed.

The suffix length, the alphabet and the attempt limits do not change. A test should check that random_below(n) always returns a value below n, including when n is 1. It should check that spill suffixes use only characters from kAlphabet and have length kSuffixLength. It should also check that two threads, and two calls after reseed_random, give different sequences. Whether forked processes share state still needs a look in the platform implementation.